Decoding pictures other than JPEG (scanned drawings, TIFF, PNG, BMP pages) can use far more memory than it should. Each decode is weighed only against what the machine has free, never against a fixed ceiling. The file's own bytes are not counted, and several decodes running at once can together go well past a sane amount. A picture whose rows need turning is decoded whole before it goes to a sink. A picture whose band decoder fails is reported unreadable even when Qt's reader could decode it. Memory for these pictures should stay within one shared ceiling, file included, while still producing every readable picture.

Today `decodeRows`, the whole-picture path in `decodeOtherPicture` and the streaming path in `otherPictureToSink` all call `DecodeMemory::claim`. That only asks whether the need fits in what this machine has free. On a large machine nothing stops a few 250-megapixel drawings on one page from each taking hundreds of megabytes side by side. The need also leaves out the file's bytes, which stay held for the whole decode. The header now gains a process-wide bound for non-JPEG pictures (256 MB, with a test seam) and a `claimBounded` that waits for the other bounded decodes to give back enough. So every claim here moves to `claimBounded` and adds `bytes.size()` to the need. `decodeRows` gets a `fileBytes` parameter for this. JPEG stays on the plain claim, since its own decoder reduces as it goes.

The row sources now cover much more than one-bit and grey: tiled TIFFs, interlaced PNGs, palettes, 32-bit rows, BMPs. An interlaced PNG or a tiled TIFF has to hold a window of rows, so `rowSourceOf` must be told how big a window it may keep. I size it from the bound: what the bound leaves after the file, divided by four, and never less than a band. The quarter lets the decodes a page makes side by side, plus a preview drawn meanwhile, each hold a window without starving the others. I could pass the remaining bound whole, but then a single interlaced PNG could take it all and every other decode would queue behind it.

In `otherPictureToSink` the rows used to be streamed only when `orientationToApply` was 1. A turned picture fell back to decoding whole, which is exactly the case that blows memory on rotated scans. I wrap the source in `uprightRowsOf`, which turns rows as they come and holds a window where the turn demands it. It gets a factory, because a turn may need to reopen the source. The factory still rejects a source whose size differs from what Qt's reader reports. I give that path half a window, probably because the turning and the source's own window are both held at once. The band height is now capped at 64 rows, a few of the encoder's 16-row block rows, so one band of a narrow picture stays small. Once the claim succeeds, the sink is told how much of the bound is left through `sink.allow`. The whole-decode fallback hands the file size on to `decodedToSink` as well. What its other new argument means still needs a look in that function.

In `decodeOtherPicture`, the banded result used to be returned whatever it was. Now that far more files reach a band decoder, one may fail on a file Qt's reader handles. So when the banded outcome is `Unreadable` I fall through to Qt's reader, which decodes whole under the bounded claim or says why it cannot. Too-large and damaged outcomes are still returned as they are.

Edge cases to watch. If a file is nearly as big as the bound, the window formula goes to or below zero, and the max with `kBandBytes` keeps it usable. A need above the bound must be refused as too large rather than wait forever. That depends on `claimBounded` itself, which I should check.

Tests should use `setPictureMemoryBound` to shrink the bound so small pictures can prove it. A run-length BMP, which no band decoder takes, should decode whole under a roomy bound and come back too large under a tight one. A rotated picture sent to a sink should arrive upright without being held whole. A file whose band decoder fails should still decode through Qt.